Signing out does not always stick. When an operation has started reading the saved session from the secret store and a sign-out happens before that read finishes, the read's result is taken as the current token. The old token comes back, and every later request runs as the user who just signed out. A sign-in that happens during a slow read should likewise win over the stale value. The in-memory token should always reflect the most recent sign-in or sign-out.

Today getToken returns tokenCopy if it is set. Otherwise it awaits readSecret(kAuthToken) and stores the result only if tokenCopy is still empty, so a concurrent sign-in already wins. A sign-out does not. clearAllData resets tokenCopy to empty, so when the earlier read resumes it sees an empty copy and writes back the token it fetched before the removal. Checking emptiness cannot tell "never loaded" apart from "deliberately cleared". I'll add a generation counter to Client. getToken records it before the read and adopts the stored value only if the counter hasn't moved and tokenCopy is still unset. setToken and clearAllData bump it. I prefer this to a "signed out" flag because it treats sign-in and sign-out the same way and needs no later reset.

There is an edge case inside clearAllData itself. A getToken that starts after tokenCopy is reset, but while secretStore().remove is still pending, can record the new generation and still find the old token in the store. So I bump the counter a second time once the removal finishes, which invalidates reads that began during it. A test should sign in, drop the in-memory copy with forgetTokenCopy, start getToken, await clearAllData, then await the pending read. A fresh getToken must then return no token.